The `std::upper_bound` call in `LoadRange` is wrapped in a way that doesn't match the project's formatter. Its line layout should agree with the formatter, as the other files are being brought into line, so that a formatting check or a reformat produces no stray diffs. Behaviour must not change.

In `LoadRange`, when the reader's size and modified time still match the scan, the code finds the first mark past `skip` with `std::upper_bound` over `req.marks`. It then seeks to the mark before that one and takes its `lines` as `from`. The call is broken after the opening parenthesis, with the arguments and the lambda on indented continuation lines. That is not how the project's formatter lays it out. Nearby files show the same drift: trailing comments aligned in `AppendedLines`, and long `EXPECT_EQ` lines and a byte-array initializer in the tests that need rewrapping. So I am applying the formatter's wrapping rather than hand-picking a style.

The fix is layout only. I put `std::upper_bound(` on its own continuation line after `const auto after =`, and align the lambda under the first argument. The comparator, the `begin()` check, the `std::prev` seek and `from` stay exactly as they are. No test needs to change. Running the existing suite, plus a formatter check reporting nothing for this file, is enough to pin it down.